The peer tools used by the imaging I/O suites, raster_peer_tool among them, each carry their own copy of the same plumbing. That plumbing covers writing a binary PPM from a bitmap, loading the suites' PPM and PGM files, setting up an abortable progress record, running a writer into memory and saving the result, and the main routine's exception and usage handling with its exit codes. The copies have already started to differ. raster_peer_tool should use the shared peer-tool helpers instead of its private copies. Its command line, output files and exit codes must stay exactly as they are.

Right now raster_peer_tool defines its own Save for raw bytes and its own LoadNetpbm. LoadNetpbm reads a P6 or P5 with maxval 255 and no comments, switched by a channels argument, and swaps RGB into the bitmap's BGR order. ReadCommand builds a TProgressRecord around a local std::atomic<bool>, converts the bitmap to ie24RGB and writes the PPM with a hand-written loop. WriteCommand sets up the same kind of progress record, writes into a TMemoryStream and saves it only if nothing aborted. main wraps both commands in a try block that prints "raster_peer_tool: what" and returns 4, and otherwise prints the usage line and returns 1. The BMP peer tool carries near-identical copies of all of this and the PNG peer tool of the progress, writer and main parts, which is why I want one home for it.

The shared header is the natural place. It already has LoadPnm and SavePam, and I am moving it to a name that covers more than netpbm: peer_tool_util.h. I am adding SaveBytes, SavePpm (which converts to 24 bits in place, just as the tool does now), WriteToFile and ToolMain. WriteToFile runs a writer callback against a memory stream and a Progress, returns 2 on abort and saves nothing in that case, and otherwise saves and returns 0. ToolMain keeps the codes the tools already use. Exceptions give 4 with the tool's name as prefix. A command returning a negative value means no command fits, and then the usage line is printed as "usage: NAME USAGE" and the code is 1. Passing the name and usage separately reproduces today's stderr text exactly. The read path uses test::Progress directly, passing progress.record to each reader and checking progress.Aborted().

The one place that is not a direct swap is the TGA alpha input. LoadNetpbm could load a PGM straight into an ie8g bitmap. LoadPnm instead spreads the grey of a PGM across three channels of a 24-bit bitmap. I could add a grey-only mode to LoadPnm, but the other tools don't need it. So I am loading into a temporary bitmap, allocating an ie8g bitmap of the same size, and copying the byte at 3*x of each row. Because the grey is replicated, any channel would do. CopyToTIEMask then sees the same 8-bit plane as before. For the main input I pass an empty unique_ptr for the alpha. LoadPnm is probably more permissive than LoadNetpbm about which netpbm kinds it accepts, but that only widens what the tool takes, and a failed load still returns 3.

Ordering needs a check. SavePpm converts the bitmap in place before I read its width and height for the mask PGM. That matches the current order, where SetPixelFormat comes first, and the conversion does not change the dimensions. The mask PGM itself stays inline and goes through SaveBytes. The main lambda returns -1 only when neither command applies. ReadCommand and WriteCommand only ever return 0, 2 or 3, so there is no collision with the usage signal.

Other things have to change with this. The BMP and PNG peer tools get the same treatment. The PNG tool's include moves to the new header name. The header pulls in io_test_util.h for Progress and includes exception for ToolMain. Any build rules or other includes of the old header name still need a look.

For tests, the suites that drive raster_peer_tool should pin down the behaviour. Each format's read must give byte-identical PPM and alpha PGM output. Writes must give identical files, including TGA writes given an alpha PGM and mono writes. The exit codes must hold: 2 on abort, 3 on an unreadable input or alpha file, 4 on an exception, 1 with the unchanged usage line for a bad command line.